The command line can check, copy, report on and import tool-list data, but it has no way to check a tool list against its NC program. It also cannot get a tool list or the tool library out as CSV or as a LinuxCNC tool table, or bring CSV rows into the library. Users who script the shop workflow need these without opening the GUI, and for report, NC checks and exports they need them against a SERVER as well as a DIR. The new commands should be nc-check, export, export-library and import-csv, and --help and the exit codes should describe them.

Today runCommandLine peels off the first argument and dispatches to check, copy, report and import-mdb, and any other name throws UsageError. The GUI is gaining an NC program check under a new Tools menu, CSV and tool-table export in the File menu, and CSV import and export in the tool library window. Settings and the ini file are gaining an NCPath. The command line has none of these, so a batch job cannot reach them.

I want to add four commands next to the existing ones: nc-check, export, export-library and import-csv. Each goes through its own handler that takes rest, out and err, the same way reportCommand does. I would rather not put the work inside runCommandLine. The handlers should reuse the exporting and checking logic the GUI calls, so the two paths cannot drift apart. Those helpers probably live in the tools/ export code and need a look to confirm they can run without a widget parent. The handlers probably also need to open a SERVER the way report does.

usageText has to spell out the arguments. nc-check takes DIR --part PART, with optional --operation OP and --nc FILE. It finds the NC program by P_FILE_NAME, first in P_DIRECTORY, then in NCPath from corvane.ini, then in DIR, and --nc FILE overrides all of that. It prints one line per tool number with its state and the lines where that tool is called. Its exit code carries the result: 0 matched, 1 mismatched, 2 not checked. export needs exactly one of --csv OUT or --tool-table OUT. import-csv must accept comma, semicolon or tab separators and UTF-8 or Windows-1252. It matches columns to fields by their headers, and if any row fails to convert it writes nothing. The closing paragraph about SERVER also needs to say that report, nc-check and export take a SERVER as well as a DIR.

Tests should pin down how each command name is routed. They should also check that an unknown name still gives the usage error, and that the three nc-check exit codes come out right. For export, they should cover both --csv and --tool-table being given and neither being given. For import-csv, they should cover a file with one bad row, which must leave the library untouched, and each of the three delimiters.